When the database server goes away and comes back, this desk keeps showing stale data. If another desk edited tools meanwhile without adding a journal event, the tool list in view never picks up the change. After a reconnection, everything in view should be read again once.

Today showOtherDesksChanges reads MAX(ID) from History. If that equals m_newestJournalRow, it returns without reopening anything. The check only works for changes that leave a journal row, and it relies on the engine telling this desk about them. Once the connection drops and is reopened, nobody has told this desk what happened in between. A tool edited on another desk leaves no History row, so the desk keeps the old values. The connection already counts its openings. I can remember that count in FormCreate, compare it on each call, and treat any difference as a reason to reopen even when the newest row is unchanged. That is cheaper than polling every table, and it does not weaken the normal path.

One thing needs a look: whether reopening grid_History and notifying the navigator actually refreshes qTools in place. The test should cover this case. The server is reachable again, the tool list gets read on the new connection, another connection changes T2's Model, then one tick. After that, T2 in qTools must show the new value.